Today every database statement the program runs opens a fresh connection to the server and closes it right after. A single login opens several connections to the same database, one for each statement, and a window that searches or polls does the same on every action. On a slow or distant link that repeated connecting makes the program noticeably sluggish. Statements on the same database should reuse a connection. An idle connection should stay open for a while, configurable in the settings file under database/idleSeconds, and 0 should mean none is kept. A kept connection that the server has dropped must be replaced without showing the user an error.

At present each Connection in Connections (conTez, conTezMob, conTezGen) opens its own link for every statement, so a login that reads the registry and then the company database pays for a new connection on every query. I want one shared ConnectionPool that Connections owns and hands to all three connections, built with the idle time from Settings. A new Settings::idleSeconds defaults to 30 and loads from database/idleSeconds. A negative or non-numeric value is rejected with an Error, the way the scan refresh setting is. Connections' destructor closes the pool so no link outlives the TdmCon. I prefer a shared pool to per-Connection caching because conTez and conTezMob may point at the same server and database, and one pool can match links by their settings.

Edge cases matter here. A link kept across a server restart, or ended by the server, has to be detected as dead before use and replaced silently. Idle time 0 must keep nothing. Kept sessions also change what the server reports. pg_stat_activity shows extra idle sessions, and a session that is still open can hold its statistics back for a while. So existing tests that count sessions or reads need adjusting. They should either subtract pool().idleCount(), terminate the kept links, or run with idleSeconds 0. A session kept alive also keeps the database settings it started with, such as lock_timeout.

For the login test I route both the registry and the company database through a forwarder, SlowLink, that counts connections. The test checks that a login makes exactly two new connections, one per database, and that the result is the same for idle times 30 and 0. It also checks that afterwards the pool holds two idle links with 30 and none with 0. A second test covers the server restart: the next search runs on a fresh link with no error box.